When a caller is connected on standard input/output (the "STDIO" setting), the board hands over a line-edited terminal. The door should see that line already raw before any of its own code runs, and should leave the line exactly as it found it when it ends.

Today the door runs in raw mode and puts the terminal back in the ordinary case, as TheDoorRunsInRawModeAndEndsWithItsCode checks. The standard input/output path is probably not covered by that switch, or not early enough. In that case the door body starts on a cooked line, with echo and line buffering still on. The fix belongs where the program prepares the connection for the STDIO setting, before the door entry point is called. Setting raw mode inside the door body would be too late. Restoring the line has to hold on the ordinary exit-code path. Since the pty helper can now turn signal keys on and read a process's caught signals, an interrupted run probably needs the same care, though that still needs a look.

The test runs the door in a child with "LAGOON.CFG" and "STDIO". It uses SetCodeFromTerminalMode, which reports the mode it finds at start as the exit code, and expects 21. Afterwards it compares the lflag bits under kCookedFlags and the whole iflag with the values taken before the run. That pins down both raw-on-entry and faithful restoration.